When the detector is unplugged while a port is open, the serial layer closes the port on the read error, but nobody is told. The application still believes it is connected: Send and Provisioning stay enabled, the button still reads "Disconnect", and the user gets no message. Getting back to a working state takes extra clicks. The application should learn, on the user-interface thread, that the device behind an open port has gone. It can then reset the window exactly as a manual Close would and say that the detector is gone. After that, one press of Connect should identify the next detector.

Today each port's QSerialPort connects errorOccurred to a lambda. On ReadError or ResourceError that lambda just calls device->close(), because a vanished device keeps reporting ReadError at full speed until it is closed. The ComPort entry keeps its receive callback and its data. Nothing reaches the caller, so the UI state in app.comOpen and the dimmed controls drift from reality. What is missing is a notification path. It has to be registered per port, like InstallComCallback, so I add a lost-callback pointer and its data to ComPort, plus an install function with the same guard (RS232_PORT_NOT_OPEN when OpenDevice fails).

I pull the close into a helper that takes the port number as well as the device. The first thing it checks is isOpen(). Errors can keep arriving after the first one, and I don't want a second notification or a second close. After closing, it clears the receive callback and uses std::exchange to take the lost callback out of the entry, so the callback fires at most once. I don't call it inline. The error is raised from inside QSerialPort's signal emission, and the application's handler wants to call CloseCom, redraw controls and possibly wait. Re-entering the device from its own signal is exactly what to avoid. So I queue the call with QMetaObject::invokeMethod on the device with Qt::QueuedConnection. The lambda captures the port, the callback and the data by value, so clearing the entry beforehand does no harm. Using the device as context also means the call runs on the user-interface thread the header promises.

Stale registrations are the other edge. OpenComConfig and CloseCom must both forget the lost callback along with the receive callback. Otherwise a callback from an old session could fire after a deliberate close, or after reopening the port for something else. On the application side, OnPortLost still checks app.comOpen and the port number before it acts. It reuses CloseConnection, moved above it so it can be called, and appends a message to the output box. Calling CloseCom on a port that is already closed then needs to be harmless; that is probably fine, but it still needs a look.

A test should pin down several things. Simulating a ReadError on an open port with a lost callback installed should close the port and deliver the callback only once, even if ResourceError follows. The callback must not run during the error emission itself, only after the event loop turns. CloseCom followed by a simulated error must deliver nothing, and so must reopening without installing the callback again.